The records command has its own private copy of the RFC 4180 CSV field quoting. That quoting rule belongs with the history code, so other places that write CSV can use the same rule and not copy it. The command's CSV output must stay byte-for-byte the same.

The records command file defines a local csvField helper. It returns the text unchanged unless it contains a comma, a double quote, a line feed or a carriage return. Otherwise it doubles the quotes and wraps the whole field in quotes. csvOf uses it through the row lambda, which joins the cells with commas and ends each row with CRLF. Since this is general CSV escaping and not specific to the command, I am moving it into a history header and calling it as CsvField. The row lambda then uses that shared version, and the local definition and its comment go away. csvValue and the row joining stay as they are.

The shared helper needs the same four triggers and the same quote doubling. I still need to check that the new header exists, builds, and is linked into the CLI target. A test should check each trigger, including a lone CR, plus an embedded quote and an empty field. Apart from those triggers, text should come back unchanged, with no extra escaping.